The painting kept between runs is handled poorly in a few cases. When the restore at start-up fails for lack of memory, the kept file is set aside as damaged, even though it is whole and may open next time. The reader of the kept file can also be pointed at a link or a pipe. And when a keep fails at a user-driven quit, nobody is told. The kept painting should survive a low-memory start. Only a plain file should be read or written as the kept painting. A failed keep should be reported when the user is still there to see it.

Today paint_file_open_quietly opens the path with port_fs_open and reads it. Its only comment about memory is that 0 means short of memory, with nothing to say. The restore in the command panel gates on is_plain_file and sends every code other than 1 to keep_bad_cache. So a refused allocation costs the user their only on-disk copy of the last painting. paint_file_write_silently just returns a code that the exit hook throws away.

In the header I add PAINT_FILE_ERR_ALLOCATION. It is worded the same way as PAINT_FILE_ERR_MEMORY to the user, but it is kept distinct from a file that asks for too much or has damaged rows. That lets the restore treat 0 or this code as "leave the file, mark it unread" instead of bad. I also document the contract for the kept reader and writer. The reader takes only a plain file at path, rejects a link or pipe with PAINT_FILE_ERR_OPEN, and never blocks on a pipe. The writer replaces whatever is at path, a link included and never its target, with a plain file.

Putting this in the reader rather than trusting the caller's stat check closes the gap between that check and the open. That is probably why open_document takes a kept flag and there is an open_plain helper. I also expose paint_file_show_save_failure so the exit hook can report a failed keep only for Quit and canvas 'Q', where the screen is still up.

Tests should cover four cases:
- a refused allocation leaves the cache file in place;
- a symlink or FIFO at the cache path is set aside without being opened and without hanging;
- the next keep writes a plain file rather than following the link;
- a failed keep shows a box only on the user-driven exits.